The panel's list and its text fields each spell out, word for word, the same test for whether a WM_GETDLGCODE query concerns an Enter key press. That test is what lets those controls take Enter for themselves instead of letting the panel's default button fire. Two copies can drift apart, and then Enter would behave differently in a list than in a field. The test should live in one place with a clear name. Enter handling must stay exactly as it is today.

Today both ListProc and FieldProc handle WM_GETDLGCODE with an inline check. The check requires a non-zero lparam, reads it as a MSG, and looks for WM_KEYDOWN with VK_RETURN. When that matches, the procedure returns DLGC_WANTMESSAGE combined with what DefSubclassProc reports. Otherwise it breaks out and lets the default handling run. The two copies are identical. Each one is a three-line condition that casts the lparam twice and casts it to a non-const MSG pointer, even though it only reads from it.

I'll pull the question out into a small helper, AsksForEnter(lparam). It casts the lparam once to a const MSG pointer, checks it against nullptr, and tests the message and the key. Each WM_GETDLGCODE case then becomes one line, and the case still adds DLGC_WANTMESSAGE to DefSubclassProc's result. I am not merging the two subclass procedures. They differ in what they do on WM_KEYDOWN, so only the query itself is shared. A short comment on the helper explains why saying yes matters: the control gets the key instead of the panel's default button. The same cleanup is moving the duplicated ReadKind helper into a single shared definition next to KindTag.

The edge case is a null lparam, which WM_GETDLGCODE can receive when it is asked about no particular message. The nullptr check keeps that case falling through to the default handling, as it does now. A test should show three things. Enter in a focused list row or text field reaches that control's own handling and does not press the default button. Other keys, such as Tab, still move through the panel as before. A WM_GETDLGCODE with a zero lparam leaves the result to the default handling.